Reading a table with many unreadable values currently pops up one error box per value, so a bad disease can mean clicking OK hundreds of times. When a read, copy or export hits errors, the user should see one box that says what was being done, how many errors there were and the first of them. Every error must still count, so the command still fails.

Right now `UserDialogs::ShowError` bumps `errorsShown_` and immediately calls `Message` with an OK button. Every low-level reader that meets a bad value calls it, so the number of boxes equals the number of bad values. I don't want to touch all those callers or cap them at some count. Instead I'll add a scoped group on `UserDialogs`. While it is open, `ShowError` still counts the error but only remembers the first text and a tally. When the outermost group closes, it shows a single summary: "what: text" for one error, or "what: N errors; the first: text" otherwise. Nested groups only raise a depth counter and add to the outer tally; an inner group neither resets nor reports. The destructor may run during unwinding, so `Message` there is wrapped in a catch-all. The count is already recorded, so the command still fails.

Some callers, such as the export, phrase their own failure message. For them, `TakeSummary` returns the text and zeroes the tally, so no box appears on close. In `RunExport`, the "nothing to export" check has to move after the error check so that read errors win. Other box kinds must keep passing straight through.

Tests should pin down:
- nested gathering,
- the one-error and many-error wording,
- no box for an empty group,
- no box after `TakeSummary`,
- `ErrorsShown` still counting every error,
- `ShowError` showing normally once all groups are closed.